The picture output functions are spread across the main window. Saving to PNG or SVG, the export run used for printing and vector saves, the background vector saver, and PDF saving each live in a different place: some on Tfsortier itself, some on the paper part. Tests and callers have to know which piece owns which operation, and the window class keeps growing.

All picture output should sit behind one owner reached from the window. The behaviour of saving, exporting, printing and copying must stay exactly the same.

Right now the comparison test saves its PNG and SVG through window->SaveTo. Other tests use window->ExportRun, window->VectorSaver, and window->Paper()->SavePdf or StartSavePdf. So output is split between the window and its paper helper. I am gathering it into one picture-output part that the window hands out through Output(). The comparison test then calls window->Output()->SaveTo for both the PNG and the SVG, and it needs the new window/pictureoutput.h header so that the returned type is complete. I considered moving everything into the existing Paper part instead. But Paper is about printing and PDF, while PNG/SVG saving, the export run and the vector saver are not paper concerns, so a dedicated owner fits better.

The assertions in exportsCarryPinsAndFamily do not change. The saved PNG must still match Picture() and contain the pin and family colours. The SVG bytes must still equal RunPlotSvg of the shown state. This pins down that the move changes only where the function lives, not what it writes, and in particular that pins and the curve family still reach the exports. In the other tests, the ExportRun readiness wait in init, SavePdf, StartSavePdf with the VectorSave saveFinished signal, and the failure box text should all behave as before through Output(). The dark-scheme test still checks that exports stay light when asked to, using the same corner pixel for both the saved file and the clipboard copy.

Every caller of the old window methods and of Paper()'s PDF entry points probably still needs updating, including the menu action handlers. While editing this file I am also rewrapping the long QCOMPARE in menuEntriesAndTheirKeys. It keeps the same four expected actions in the same order.